The record store calls report results as bare integers, and each kind of call uses its own convention. A read returns a byte count or -1. Writes, restarts and size reads return 1 on success. Callers must remember which comparison to use, such as != 1 or != 0, and a zero-byte read is easy to confuse with a failure. Store calls should report success or failure and any byte count in one uniform way, so callers cannot mix these up. Existing behaviour must stay the same.

In this file, `DefaultsDeviceCheck` returns whatever `store.Read` gives, and `DefaultsDeviceSupported` treats anything other than 0 as supported. That means a -1 failure also counts as supported, and only an empty answer means unsupported. `WriteDefaultImage` counts a step as failed when `Write` does not return exactly 1, and sets `restartSent` when `Restart()` returns 1. The whole `RecordStore` interface is moving to a `StoreResult` with `Ok()`, `Length()`, `Gave()` and a failure code. The store implementations, the test stores and the command-line handlers all move with it, so this file has to follow.

I keep each decision exactly as it is today. The check becomes `!check.Ok() || check.Length() != 0`, which keeps the current mapping. I do not shorten it to `Ok()` or to `Length() != 0`: either would flip at least one of the two cases, and that belongs to a separate decision. Whether a failed read should count as supported still needs a look, but not in this change. The write and restart checks become `.Ok()`. A test with the scripted store should pin down four things. An empty read, `Done(0)`, gives unsupported. A `NoAnswer` failure gives supported. Failing writes raise `failedSteps` and add the step's message. `restartSent` follows the restart result.